A message box raised from a window that is still loading, one not yet on screen, such as an options window opened from the main form, appears centred on the whole screen. It should centre on the visible window that opened it, so it appears where the user is looking.

Right now makeMessageBox parents the QMessageBox on owner only when owner's window is visible, and otherwise on nothing. The reason is that a dialog centres on its parent's window even when that window is not yet shown, and such a window still sits at the screen's corner. Dropping the parent avoids that, but it throws away useful context. When the owner lives in a window that is still loading, say a frmOption constructed with the main window as its parent, the box centres on the screen even though the main window is right there.

My plan is to walk outward. Starting at owner, as long as its window is not visible, I move to that window's parentWidget. I stop at the first visible window, or at null, in which case the box centres on the screen as before. A null owner still gives null. A visible owner is unchanged. I need to update the header comment. I will also extend the title and centring test with an unshown frmOption case, which should centre on the visible main window.